When the dialog is used for saving, the file-type list is built exactly as for opening. It shows readable formats, MPEG and the "All Files" pairs, and it ignores the multi-frame-only request. The save list should offer only the writable formats, JPEG first, plus AVI and any extended filters. With multi-frame save, only the formats that can save several frames should appear.

Today BuildStrFilter ignores bMultiFrameSaveOnly. It keeps any format that has extensions and a ReadFunction, adds AVI and MPEG for video, and finishes with the all-formats and "All Files" entries. In a save dialog that offers types we cannot write, along with pseudo-types that name no single format. I'll branch on IsSaveDialog(). When saving, a format is kept only if it has a WriteFunction, and with bMultiFrameSaveOnly it must also pass VXIsMultiFrameSaveFileType. MPEG is dropped, AVI is kept unless the dialog is images-only, and the function returns before the all-formats pairs are added. With LimitToType it returns only that type's pair plus the extended filters. I'm relying on the format table already listing JPEG first; the test will check that.

FindFilterIndex currently skips the first two occurrences of an extension, because in the open list those sit in the all-formats list and in the description. A save list has no all-formats entry, so the skipping has to stop there, or the index would point at a later filter. The header comments need updating to match. Tests should use a dialog that overrides IsSaveDialog. They should check the listing against WriteFunction and the multi-frame rule, that "All Files", wmv and mpg are absent, and that AVI comes last. They should also cover images-only, the limited-type form with extended filters, and the index lookups for .JPG, .png and an unknown extension falling back to 1.